An update run still reads the manager after it has left the GUI thread. It copies the manager's options in its constructor and asks the manager for the program path, version and process id there. That constructor runs on the thread-pool task, so it reads the manager's members off the GUI thread, even though the comment claims the run never reads them. The run should get everything it needs already settled on the manager's own thread. That way it never touches the manager's state from a worker thread, and the behaviour of the update check, download and installer script stays the same.

Today CheckUpdates stops the timer, emits RunningChanged and hands the pool a lambda that captures this, type and control. Inside that lambda, which runs on a pool thread, the TUpdateThread constructor copies manager.Options and calls ProgramPath(), ProgramVersion() and ProcessId(). ProcessId falls back to QCoreApplication::applicationPid() when Options.ProcessId is zero, and the other two probably apply similar defaults. All of these are reads of the manager's members done on the worker. The constructor comment says the run never reads the manager again, but it does so once, at the start and on the wrong thread. If the GUI changes Options at that moment, the run sees a torn or mixed state.

The fix is to resolve the options on the GUI thread before the task is queued and move the result into the lambda by value. I'll add ResolvedOptions() to the manager. It takes a copy of Options and overwrites ProgramPath, ProgramVersion and ProcessId with the resolved values from the existing accessors. CheckUpdates captures it as an init-capture, options = ResolvedOptions(), which is evaluated when the lambda is built on the calling thread. The constructor then takes a TUpdateOptions parameter and only stores it.

I could keep the three separate members (FProgramPath, FProgramVersion, FProcessId) and pass four arguments. But TUpdateOptions already carries all of these fields, so a single resolved struct is simpler and removes a second source of truth. RunUpdate then reads FOptions.ProgramVersion for the version compare. It reads FOptions.ProgramPath for the installer input and for the script's base name, and FOptions.ProcessId for the process to wait on. The header loses the three extra members and gains a note that FOptions is resolved. The FManager reference stays because the destructor still re-arms the timer on the GUI thread.

One edge case is a zero ProcessId in Options. After resolution it becomes the application pid, so the installer input gets the same value as before. An empty program path or version is probably defaulted the same way inside the accessors, and that logic is untouched because ResolvedOptions just calls them. Any caller that constructs TUpdateThread directly has to pass options now. The LoadHTTPFile test does, and it will pass Manager->ResolvedOptions(). I still need to search for other direct constructions.

A test should pin down that the resolved options carry the manager's defaults: ProcessId equals the application pid when Options.ProcessId is zero, and path and version match the accessors. It should also check that a run built with those options produces installer input using them. Existing download tests should keep passing with the extra argument.